Two gaps in the document database need closing. Finding the objects linked to a file walks every object in the document, so placing many files slows to a crawl as the document grows. Objects also only answer the host's own interfaces. A plug-in implementation that the resources put on an object's class is never made, so plug-ins cannot attach behaviour or saved data to pages, items and the rest. Link lookups should cost in proportion to the matches. Plug-in interfaces should work on objects, keep their data across save and open, and go away with their object.

Today LinkedObjects runs db.ForEach over the whole database and compares each object's prop::kLinkURI with the file's URI. ImportResource calls it for every placed file, so placing n files over a document that grows with each one costs roughly quadratic time. Instantiate answers a fixed set of interfaces: the document's for the root, a subject (IID_ISUBJECT) for the document, spreads, pages and items, and IID_ITEXTFRAMECOLUMN for a column item. Subjects are cached lazily in fSubjects. Anything else the resources attach to the object's class gets nothing back.

For links I want an index keyed by URI. Making it exact would mean catching every place that sets kLinkURI, and that includes reading a saved document or direct attribute writes I may not find. So I will keep it a superset instead. NoteLink lets setters such as ImportResource record a (uri, uid) pair cheaply. LinkCandidates then adds whatever a look over the objects made since the last look finds, using a counter (fLinkLooked) so each object is scanned once overall. Both members are mutable because the query is const. Callers must still check each candidate: the object may have been deleted (Find returns null) or its link changed since. The set is ordered by UID, so results come back in a stable order. LinkedObjects becomes a loop over the candidates with that check.

For plug-ins I will split Instantiate into HostInterface for the existing cases and PlugInInterface for the rest. PlugInInterface looks the interface up on the object's class through KindClass. On first use it builds one boss per object holding all of that object's plug-in implementations, so repeated queries share one instance and implementations on the same object can reach each other. The bosses live in fPlugIns, keyed by UID, and are destroyed when the object is. Persistent implementations read their state from Object::persistent when they are made. Ones marked dirty via PreDirty are written back by FlushPlugInData, which the host calls before saving. Doing it lazily avoids writing every implementation on every change. PlugInObjectCount exposes how many objects have bosses, for tests.

host::Boss is only forward-declared here, and fPlugIns holds unique_ptrs to it. The Database destructor, and anything else that destroys the map, therefore has to be defined where Boss is complete. I need to check that. The header also needs set.

Tests should pin down several things. LinkedObjects must find an image placed through ImportResource. It must also find an object whose link attribute was set without NoteLink, and it must skip deleted objects. On the plug-in side, the same pointer should come back for repeated queries, and there should be one boss per object. Plug-in data must survive FlushPlugInData, save and reopen, and bosses must go away when their object is deleted.